The test where the store refuses an account sheet's save only checks the forwarding list. When the name is taken in the meantime, nothing shows that the sign-up's password stays off the other account's record. When the save goes through, nothing shows that the new password was stored. Either slip would mean someone's password is wrong. The test should cover both.

Today AStoreRefusalIsCorrectedInItsField types only an account name ("race") and a forwarding address, then clicks ok. For the name-exists case it creates "race" just before that click. Afterwards it checks the prompt text and that the forwarding list belongs to the sign-up only: zero entries when the name was taken, one otherwise. The password is never set on the sheet, so whether a refused sheet leaves the other account's password alone is never tested.

I'll type "mine" into the sheet's password field. In the race case I'll create the competing account with its own hashed password, "theirs", using the record-tweaking overload of CreateAccount and HashAccountPassword. At the end, after the forwarding check, CheckAccountPassword("race", ...) should accept "theirs" when the name already existed and "mine" otherwise. Giving the rival a known and different password is what tells the two outcomes apart. A blank or matching one would let an overwrite pass unnoticed. The existing DeleteAccount cleanup still covers both cases.